The link status page shows transmit power and data rates only as formatted text. A new Signal History window needs to graph these readings over time, so it needs them as plain numbers. Those numbers must agree exactly with what the text shows: the same 5.5 Mbps case, the same kbps handling, and no power value wherever the text says "none".

At present rateText does everything itself. It returns "none" when the reading is invalid or the radio is off. If bit 31 is set it formats the rest as kbps. Otherwise it formats Mbps, turning a raw 5 into 5.5 for 802.11b. powerLevelText maps half-dBm codes to string ids through an inline lookup list, and a code the list does not know falls back to kStrNone. None of this hands a number back to the caller. I want to expose rateMbps and powerLevelMilliwatts in this header next to the text functions. That way the graph and the text come from one place and cannot drift apart. Parsing the formatted strings would be fragile, and the strings differ by language.

For rate, I move the 5→5.5 rule into rateMbps and have rateText call it, so the rule lives in one place. The kbps case becomes value/1000. For power, I turn the inline list into a table of code, text id and milliwatts, and both functions look codes up through it. A code missing from the table must give nullopt, just as the text gives "none". Invalid or radio-off must also give nullopt. The header needs optional included, which is probably there already. Tests should check that 5 gives 5.5, the kbps path, every table code, an unknown code, and the invalid and radio-off cases.